The synth's plugin class does too much. It handles the VST shell, and it also parses every incoming MIDI event. It keeps the mod-wheel and per-channel pitch-bend state, and it runs the 16-frame ramps that move those values within a block. Because all of this is mixed together, the MIDI handling and the lane timing cannot be understood or tested without the whole plugin. I want the MIDI input path and the controller-lane bookkeeping to be separate, self-contained pieces. What the host and the player hear and see must not change: notes, controllers, bends, wheel ramps, MIDI activity and resets all behave as they do now.

Today `processEvents` walks the host's event list. It clamps each `deltaFrames` to `maxBlockSize_ - 1` and dispatches on the status nibble: notes, poly and channel pressure, program change, controllers through `handleController`, and bends through `handlePitchBend`. Wheel and bend changes are written into the engine's `wheelLane` and `bendLane` one slice per 16 frames. This only happens when `maxBlockSize_ >= kLaneBlockSize`. After the last event, each ramping lane is filled up to the last slice, `(maxBlockSize_ + 15) / 16 - 1`. `processReplacing` then copies `modWheel_` and `bend_` into the engine. For each slice it picks `min(position / 16, laneSlices - 1)`, and at the end of the block it clears the ramp flags. `setBlockSize` resets the block size, the ramp flags and the bends as well.

So two kinds of state are tangled into the plugin. One is the lane state: block size, wheel, the 16 bends, the ramp flags and the next-slice cursors. The other is the MIDI decoding that drives it. I'll pull the lane state into its own object. That object needs a few operations: configure for a block size, set the wheel, set all bends, start a block, enter a slice, and end a block. I'll move the decoding into a separate MIDI input object. The input object holds references to the engine, the controller map, the parameters, the lanes and the program navigation. Separating them means the lanes can be tested without any MIDI, and the decoder can be tested against the lanes.

The decoder still needs a few things from the plugin: `setControl`, `fullReset`, `isOwnHostMode`, `timbreRouted`, and a way to tell the listener about the pitch wheel. I could pass the whole plugin in, but that just recreates the coupling under a new name. Instead I'll give the input an `Owner` interface and have the plugin inherit it privately, the same way it already does for `ProgramNavigation::Owner` and `PatchEdits::Owner`. Because of that, `fullReset`, `isOwnHostMode` and `timbreRouted` gain `override`. The listener call becomes a small `showPitchWheel`. Inside the constructor the cast to the private base is legal, so I can pass `*this` as the owner.

Construction order matters. The input object must be created after `engine_`, and after `readControllerMap` has filled `controllerMap_`. The lanes should hold a sane block size before the host calls `setBlockSize`, and the clamp to at least one frame now belongs to `configure`. The accessors `modWheelValue` and `bendValue`, plus the MIDI activity pair, become thin forwards. `sendToEngine` still intercepts the wheel and pitch controls, but it writes into the lanes.

Several details must carry over exactly:
- the lane threshold of 101 frames;
- the 16-frame slice size and the clamp to the last slice;
- the fill to the end of the block after the last event;
- ramp flags cleared at block end;
- bends skipped when the pitch-wheel record is locked, though activity is still raised;
- CC 32 selecting a bank while CC 0 is ignored;
- CC 74 going to timbre only when timbre routing is on;
- CC 120/123 doing a full reset in own-host mode and otherwise all-notes-off;
- foot and expression controllers mapped to a control zeroing the engine's own source.

The test file will probably have to switch from a blanket namespace import to specific using-declarations, since the new names may clash with test helpers.

Tests should pin several things down. In a large block, a bend at a mid-block offset should ramp across the right slices and then hold its value to the end. A block smaller than the threshold should produce no ramp and simply take the latest value. Ramps must not leak into the next block. A `setBlockSize` call should reset the ramps. The activity flag should be raised by notes and controllers and cleared by acknowledgement. Finally, the reset controllers should behave as described above in both host modes.